Each fuzz harness keeps its own copy of the code that reports a broken property and aborts; the binary-entry and font-file harnesses carry the same helper and check macro. I want one shared definition so every harness reports failures identically and a fix lands everywhere at once.

Right now fuzz_binary_entry.cpp defines, inside its anonymous namespace, a [[noreturn]] fail() that prints "fuzz_binary_entry.cpp:<line>: property broken: <condition>" to stderr and calls std::abort(). It also defines a FUZZ_CHECK macro that stringifies the condition and passes __LINE__. The font-file harness has a near-identical copy that differs only in the hard-coded file name. I will move both into one shared header that each harness includes. That is simpler than keeping the copies in step by hand.

The shared version can't hard-code a harness name. It probably has to take the file from __FILE__ so the message still points at the right source and line. libFuzzer needs the abort to keep reporting the crashing input. I have to remove the local definitions entirely, or the anonymous-namespace fail() and the macro would clash with or shadow the shared ones. The <cstdio> include may then be unused, but that needs a look, since other code may still print. The anonymous namespace itself stays for the oracle helpers.

To check it, I'll make one property fail on purpose and confirm the harness aborts with a message that names the condition, file and line. I'll also build every fuzz target against the header. I'm folding the repeated toolchain dispatch in the export tests into a shared helper at the same time.